The puzzle rating and its rating path always leave out the optional techniques. The hint and explain paths are in the same position. Someone who has turned some optional techniques on therefore gets a difficulty rating, and a rating path, that ignores techniques they expect the solver to use. Rating, hints and explanations should all respect the user's selection of optional techniques, with each one tried only if it is turned on. Callers that pass nothing should see exactly today's behaviour, so that existing ratings and tests stay unchanged.

Today `lowestRatedStep` walks `ratingOrder()` tier by tier. It stops the tier loop once a step has been found and the tier changes, or once a technique's lowest rating cannot beat the best so far. `ratingOrder()` builds a static sorted list once and returns a span over it, and that list drops every technique whose tier is `kOptionalTier`. `ratingPath` feeds `lowestRatedStep` into `choosePath`, and `ratePuzzle` sums scores along that path. Nothing lets a caller say which optional techniques are turned on, so the optional tier can never take part in a rating.

I want `ratingOrder` to take the `OptionalTechniques` selection and filter with `isTried`, the same check `nextStep` uses for the hint and explain paths. That way both paths agree on what counts as tried. Because the result now depends on an argument, the static cache no longer fits, and the function returns a `std::vector` by value. I could cache one vector per selection, but that is needless state. Instead I build the order once per `ratingPath` call, outside the per-grid lambda, and pass it into `lowestRatedStep` by reference. That keeps the sort off the per-step path. The lambda captures `order` by reference, which is fine because `choosePath` runs synchronously inside `ratingPath`.

Every public entry point gets a `turnedOn` parameter defaulted to `{}` in the headers. This covers both `ratePuzzle` overloads, both `ratingPath` overloads, and `explainPath`, `hintPath` and `nextStep`. The span-taking overloads forward it after `countState`. An empty selection should reproduce the old order exactly, as long as `isTried` with nothing turned on means "every non-optional technique". That needs a look in the optional techniques header. The `stable_sort` stays, so techniques with equal tier and `low` keep their `allTechniques()` order. The tier-break logic in `lowestRatedStep` also still works when the optional tier sits among the others. Callers that held onto the returned span need checking, since a span over a temporary vector would now dangle.

Tests should cover three things. First, a default-argument rating equals the rating from an explicitly empty selection and matches existing expectations. Second, a puzzle that gets stuck without an optional technique becomes logic-solved, and possibly rated differently, when that technique is turned on. Third, `ratingOrder(turnedOn)` includes exactly the turned-on optional techniques, in tier and `low` order.